Every wrapper test file, and the channel test header, keeps its own copy of the same test scaffolding. That scaffolding is the fake system handle at 0x5151, the invalid-parameter and invalid-handle error texts, the function that normalises recorded calls by replacing out-addresses with "&", and the helper that returns the text an action raised. The copies are already starting to drift: some files carry one of the error strings and others do not. I want a single shared definition that all of these test files use, so that a fix or an extension lands in one place.

Right now the channel test header defines `Strings`, `kSystem`, `kInvalidParam`, `kInvalidHandle`, `Normalised` and `RaisedText` inline. The geometry, DSP, sound and sound-group test files each define their own anonymous-namespace versions of most of the same things. Because of that, each file pulls in `<regex>` just to get the normaliser. The regex `0x[0-9a-f]{7,}` and the "(nothing raised)" fallback are copied word for word everywhere. That is the source of the maintenance cost, and it is also why subtle drift is possible.

I'm moving these into a shared `WrapperTestSupport.h` under `sonvel::test::wrappers`, and that header includes FakeEngine itself. In the channel header I pull the names in with individual using-declarations rather than `using namespace`. That header is included by other translation units, so importing names selectively keeps the `channels` namespace tidy, and a clash with names such as `Show` or the channel-specific handles will surface as a compile error instead of silently resolving. The .cpp files can use a using-directive, since their scope is local.

Those files also repeat the `new TX(handle, TTembroFMODOwnership::Borrowed)` wrapped in a smart pointer, so a `Borrowed<T>(handle)` helper belongs in the same header. One edge case is that the sound test file had a local `Hex` helper. It has to either move to the shared header or be confirmed unused, and I need to check that. The files that keep `kOtherSystem` and similar local handles must not collide with anything the header exports. The channel-specific `kChannelStolen` stays local. No behaviour changes, so the existing expectations are the test. In particular, the `Normalised` output for heap addresses and the exact error texts must still match after the move.